The progress reported by the reduction optimiser does not match how far the run actually is. It is counted as raw steps against the work bound. The second search gets a bound that can reach past that total, so the bar can sit at full while the search is still running. The greedy pass has no sensible share of its own either.

The reported progress should climb steadily from start to finish across the whole run and never move backwards. The greedy pass should take a share that fits its expected cost. Users rely on this to judge how long is left.

Today the `Meter` that the greedy cover and the searches share reports `min(m_used, m_total)` out of `m_total`, and `optimiseReduction` sets that total to `work`. The greedy pass and the seeds spend steps from the same meter. Then the limit is moved to `first.used() + searchWork`, where `searchWork` is at least `work / 4`. So the limit can lie well beyond `work`. Once `m_used` passes `work`, every report is clamped to the whole, and the bar stands at 100% while the search runs on. When the greedy pass is cheap, the search only fills the part that is left. Either way the bar does not match elapsed effort.

I want the meter to map each phase onto a slice of the whole, from a start share to an end share. For a search phase, I take the steps from a base (`m_used` when the phase starts) towards the current limit. I turn them into a fraction of that span and map it into the slice. Because the span is measured against the moved limit, the overrun past `work` stops mattering. The greedy pass does not know its own step count ahead of time, but it does know how many columns are still open. So for that phase the meter is told a share directly, and the greedy pass reports `1 - open / count` after each added column.

A single step-based report across both phases would be simpler. But then the greedy share depends entirely on how its step cost compares with `work`, which is the thing that goes wrong now. To size the greedy slice I estimate its cost as about ten times its first round of gains. That is `count` times the gain cost of one column. The search part is the larger of `work` minus that estimate and `work / 4`, which mirrors how `searchWork` is chosen. The ratio is clamped to between 0.02 and 0.9, so neither phase collapses to nothing or swallows the bar.

Computing one column's gain cost needs the C(n, k) sum plus the walk overhead of 16 per k. `CoverSearch` already does this inline with a private `binomial`. I move `binomial` out to namespace scope and put the sum in one free function, `gainSteps`. The constructor then uses it for `m_subsetsPerColumn` and the share estimate uses it too, so the two cannot drift apart.

Reports must never go backwards and should not flood the callback. All output therefore goes through one private `show`. It clamps the share to [0, 1], maps it into the slice, and caps the result at the total. It only emits when the value is at least a 512th of the total past the last shown one. That makes the bar monotonic even when a new phase starts below where the old one stopped. In step mode the meter keeps a report cadence of 1/256 of the span and guards the span against zero. When the meter switches to `spanSteps`, it resets `m_nextReport` so the first step reports at once. In share mode, `use` reports nothing, and `reachShare` is ignored unless share mode is on.

A test should run a reduction with a progress callback and check a few things. Every value must be non-decreasing and never above the total. Values reported during the greedy pass must stay at or below the greedy share. Once the search runs, the bar should keep advancing instead of stalling at the total. The search limit must still exceed `work`, for example when the greedy pass is expensive. Since the last report only fires after a 1/512 step, whether the final value lands exactly on the total is worth checking on its own.